The radio-button groups on the prescription window (quantity, number, schedule, period, eye, lid, renewal, no-renewal, posology) have no stable identity. They are told apart only by their visible, accented titles with mnemonic ampersands, and one group has no title at all. That makes them awkward to find by name, whether from automated tests or from anything that needs to address a specific group. Each group should carry a plain, fixed identifier that matches its member name in the window. The prescription window should also follow the current interface of the shared choice controls, while keeping its look and behaviour unchanged.

Today the Tpresc constructor builds its choice groups through a small local lambda, group, which takes a title, a list of items and a geometry. It creates a ChoiceGroup from the title and list and places it. Nothing else identifies the widget. The titles are user-facing strings such as "&Quantité" or "&Paupière", with accents and shortcut markers, and nepas is built with an empty title. Anything that wants to locate "the period group" at run time has no clean handle. Matching on translated, accented title text is fragile, and for nepas it is impossible.

The fix I want is for each group to get an explicit ASCII name at construction. I'll use the same spelling as the member it is stored in: "quantite", "nbre", "horaire", "periode", "oeil", "paup", "arenouv", "nepas", "radioposo". That keeps the mapping between code and widget obvious. I'm adding the name as a separate first parameter of the lambda and passing it through to the ChoiceGroup constructor. The alternative, calling setObjectName after the fact inside the lambda, would work too. But the shared control now takes the name in its constructor, so it is better to follow that than to keep two ways of naming. Deriving the name from the title would be worse, because the empty title and the accents would make the result meaningless. I'm leaving the geometry arguments as they are, so the layout does not move.

The shared control code has been reorganised. ChoiceGroup now lives in the choicecontrols header rather than choicegroup, so the include has to change. Its accessor for the selected entry is now chosen rather than chosenText. So in choices() I switch quantity, number, schedule, period, eye, lid and noRenewal to chosen(), and arenouvClick passes arenouv->chosen() to presc::renewalMention. The drug lists in choices() keep calling chosenText(). They are a different control type, and I'm assuming their interface did not change. That still needs a check against the new header before building. I also need to confirm that chosen() returns the same string the old accessor did: the visible text of the checked item, or empty when nothing is checked. presc::Choices and renewalMention depend on that exact content.

The click wiring stays as it is. The same seven groups connect ChoiceGroup::clicked to kavio::clic, and arenouv still routes to arenouvClick. radioposo is named here too, though its handler is connected further down, and I'm not touching that. One subtle point concerns arenouv and nepas, which interact through the renewal mention. Renaming the accessor should not change what an unchecked group returns. If chosen() ever returned something other than an empty string for "no selection", the renewal mention and noRenewal would change, so that needs a look.

Other users of ChoiceGroup or chosenText elsewhere in the project will also need updating for the new header and constructor signature. I'll grep for choicegroup.h and chosenText across the tree rather than assume this window is the only caller.

For tests, I want to pin down that each group can be found on the window by its plain name and that the name set is exactly the nine listed. Selecting an item in a group should yield the same text in the corresponding presc::Choices field as before. An untouched group should give an empty field. Choosing an entry in arenouv should still produce the same renewal mention as it did before the rename.